When an RGB-D message arrives whose color header stamp cannot be turned into a valid ROS time, the callback still builds and publishes a frame with a bogus timestamp and may look up a wrong pose. Such messages should be dropped, with a log entry, instead of producing frames.

Right now the callback builds `rclcpp::Time(color->header.stamp)` twice. It builds it once to get the timepoint for the `TessarynTfManager` pose lookup and again for `setTimestampDevice`. Nothing checks whether the stamp converts cleanly. A malformed stamp then flows silently into the TF query and onto the published `RGBDFrame`. It probably fails inside the rclcpp constructor first. I want one checked conversion up front. It returns an optional, and the callback returns early when it is empty. This matches the existing early returns for a missing stream or pose. The helper does the logging, so the callback stays quiet and every call site reports in the same way.

Once I hold `*colorTime`, I reuse it for both the stamp and the device timestamp. That drops the duplicate construction and keeps the two values consistent. The helper itself, `tryRosStampToROSTime`, lives elsewhere and needs writing or checking. A test should send a message with an invalid stamp and assert that no frame is published. It should also check that a valid stamp still yields the same device timestamp as before.